The studio can only run as a shop's booth when kiosk=1 is set in the settings file. Operators want to start it as a booth straight from the command line, with `--kiosk`, without editing settings. The usage text printed for the standard options should mention the option too.

Today main catches termination signals, lets answerStandardOption print the usage text and exit, then builds the QApplication. Apart from the standard options and Qt's own, which QApplication takes from argc and argv, nothing reads the command line. Kiosk mode therefore comes only from kiosk=1 in the settings. The usage line reads just "usage: xingqu" and gives no other switch.

I'll put a small helper in the kiosk header that scans argv for --kiosk and records it as if kiosk=1 were set. It has to run after answerStandardOption, so help still exits first, and before QApplication is built. That way the flag is known before any window decides how to behave. The helper should probably also strip the argument so Qt doesn't see an unknown option. Where the kiosk setting is read still needs a look so the flag is honoured there. Tests should check that --kiosk turns kiosk mode on with no settings entry, that leaving it out changes nothing, and that the help text now mentions it.